Turning a card on the reading table feels slow. The first click on a card after a deal waits while its metafile face is drawn, both on the table and in the large view. The cards also can't be reached from the keyboard, and a screen reader can't press them. After a deal, turning a card should be quick. Tab should move through the cards in position order, and Space or Enter should turn the focused card, just as a mouse click does.

Today `Command1_Click` deals with `DealReading`, clears the two meaning boxes, and stops. Nothing draws a face until `Image2_Click` shows it, so the first turn of each card pays the whole metafile render twice: once at the card's size and once at `m_large`'s. I'll add a step after the deal that collects, for each dealt position, the face picture at `m_cards[k]`'s device size and at `m_large`'s device size, and hands those jobs to a `PictureAhead` member so they render while the table waits. The loop stops at both `positionCount` and `m_faces.size()`, and it skips null pictures so empty faces cost nothing. Rendering at the exact device sizes matters: any other size would probably miss whatever cache the pictures keep. The header has to expose `facesAhead()` so the benchmark can wait until `pending()` is empty, measure resident memory with the faces drawn, and compare click-to-painted times with and without drawing ahead.

For the keyboard, `makeCardPicture` marks each card pressable. That should give it Tab focus and a focus frame, and Space, Enter or a screen reader's press action then emit `clicked`, which already reaches `Image2_Click`. In `createPosition` I chain the tab order from card n−1 to card n. The loop appends the first card with n of 0, where `m_cards[n - 1]` would index out of range, so I need to check whether `m_cards` can still be empty when that loop starts. A test should check that Tab follows position order and that Space turns the card.